The start-up tests leave two things unchecked. Nothing confirms that a start-up failing on a missing or broken effect file leaves the user's settings file untouched. Nothing covers starting with an empty command line, where the Open dialog should appear at once. If the user cancels it, the app should report that the model's archive was not found. The message loop should still run and exit with its quit code, and the settings should be written back at the end. Hand-edited settings files depend on this, so both outcomes need tests.

Today the effect-file test copies the project's own settings file into the run folder with `folder.Take("appconfig.xml")`. That file is probably already in the layout TinyXML prints. If the app wrote its settings back, the file could come out looking the same, so a content check would prove nothing. To tell "untouched" from "rewritten", I need settings the printer would never produce. A compact, one-line document does this: every element sits on one line and has no space before `/>`. I keep it as one constant with a short comment, because both tests need the same starting text.

The run-folder helper can write files but cannot read them back, so it needs a small read method. It should open the file in binary mode and return the whole contents as a string, so line endings and spacing are compared exactly. I considered comparing modification times instead. Content is more direct and does not depend on timestamp precision.

In the failing case, `RunVelmora` returns `StartUpFailureExitCode` before any loop runs. The assertion is that the settings file afterwards equals the compact text byte for byte. It goes inside the existing loop over "missing" and "broken", so both branches check it.

The new test covers the empty command line. I write the compact settings, take the `FX` folder so the effects load, and queue one Cancel answer in the dialog script. I post a quit message with code 0 before starting, so the loop ends on its first pass and `RunVelmora` should return 0. Exactly two dialogs should be recorded, in this order:
- the open-file dialog, which receives the Cancel;
- a message box whose text is exactly "Model's archive not found."

The point is that a failed load from this path does not stop the loop, unlike the effect-file failure. At the end, the settings file must differ from the compact text and must contain `<AppLanguage value="EN" />` with the space the printer adds. That shows the write-back happened and kept the value. On failure I print the written text, which makes a mismatch easy to read. I finish with `win::ProcessPendingEvents()`, as the other tests do, so nothing leaks into the next test.

One edge case: the Open dialog stops and restarts the frame timer before the loop resets it. I expect that to be pinned separately, in the frame-timer tests, so the reset counts from itself. This test only needs the loop to run and exit cleanly. I also rely on the dialog script recording the open-file dialog with kind `OpenFile`; if it records it differently, the first kind assertion will show that.